Each processing stage keeps its own private copy of the clamp ranges for its parameters. For the saturator these are the level, gain and clip ranges. Nothing ties these copies to the ranges the rest of the project uses for the same parameters, so the two can silently drift apart. The saturator should take its level, gain and clip limits from one shared, project-wide definition, with the same clamping behaviour it has today.

Today `prepareBlock` for the saturator clamps each band's level percent, gain and clip values against three constants in the file's anonymous namespace. Level is `scaleRange(0, 100)`, and gain and clip are each `dbRange(-24, 24)`. It then converts level to a 0–1 amount and converts gain and clip through `DbToLinear`, with clip also scaled by `kClipScale`. The AGC, compressor, test-tone and stereo stages each carry the same kind of local table. I am moving all of them to a shared ranges header with named per-parameter entries, so the saturator should read `kSaturatorLevelPercent`, `kSaturatorGainDb` and `kSaturatorClipDb` and use their `.range`. I prefer this to keeping local aliases that point at the shared entries, because a local alias is exactly the duplicate I want to get rid of.

The one piece of meaning in the local block is the clip comment. The clip range must keep C finite and positive, because the meter divides by it. Once the constant leaves this file, that requirement rests on the shared `kSaturatorClipDb` entry. That entry needs to stay a bounded dB range, so `DbToLinear` never returns zero or infinity. The test-tone stage now guards its own invariant with a `static_assert`, and I could do the same here. `guardedParam` presumably reaches this file through the new include, but the include chain needs a check. A test should feed out-of-range and non-finite values for level, gain and clip and confirm they still clamp to 0–100 and ±24 dB, and that the clip value stays positive.